The shared utility area has become a grab-bag. Text helpers, job control and file names sit beside a distinct group of helpers for writing outputs atomically, placing a finished file (or keeping it aside when its folder refuses it), explaining output-folder failures, and checking whether two paths are the same file. Every job (transcription, subtitle tidying, dubbing, embedded-track extraction) uses that group, but nothing marks it as its own unit.

I want those helpers to live in their own module, so the code shows what depends on file placement. Behaviour and every user-visible message must stay exactly as they are.

This speech-recognition job file pulls in `common/atomic_file.hpp`, `common/output_failure.hpp` and `common/same_file.hpp`. It leans on them heavily. `move_into_place` calls `common::place_copy`, and when that fails it builds a reason with `common::output_folder_problem`, falls back to `common::keep_file` into `platform::kept_outputs_dir()`, and attaches a `common::UnplacedOutput`. `recognise_speech` and `transcribe_media_job` return `common::PlacedFile`, and `recognise_speech` takes an optional `common::FileIdentity`. They use `common::same_file`, `common::output_name_refusal`, `common::output_folder_refusal`, `common::program_output_error` and `common::explain_output_failure` to refuse bad targets and to describe a full work folder.

None of that is general-purpose text or job plumbing. It is one coherent set of file-output helpers that lives under `common` only because that was the nearest drawer. The tidying, dubbing and embedded-extraction jobs use the same set. I am moving those three headers into a `files/` directory under a `files` namespace.

I am doing a clean move rather than leaving `using` aliases or forwarding headers in `common`. Aliases would leave two spellings of the same type in circulation, and the point is to make the dependency visible. The function and type names stay identical, so at each call site only the qualifier and the include path change. That keeps the change mechanical and easy to review. The shorter qualifier shifts the alignment of wrapped signatures, so I will let the formatter realign them. The includes go after the `common/` ones to keep alphabetical order.

I must not rename too much. `common::kCancelledText`, `common::trim_unicode`, `common/system_error.hpp` and `common/text.hpp` stay put in this file. In other files, `common/file_names.hpp`, `common/job_control.hpp` and `common::check_path_length` also stay. Only symbols that really come from the three moved headers get the new namespace. Comments that name the old location, such as the tidying code's reference to `common::place_file` and `common::PlacedFile::unplaced`, need updating too, or they will point at something that no longer exists. The Chinese messages such as "无法保存字幕" and "字幕文件不能和要识别的文件相同" must come through unchanged.

Beyond this file, several things need changing:
- the moved headers and their sources, including their namespace declarations
- the headers that declare `recognise_speech`, `transcribe_media_job`, `dub_video_job` and `extract_embedded_subtitle`, whose return and parameter types must match the definitions
- the build description, which probably lists these sources under the old directory
- any tests that include the old headers or qualify with `common::`

I will also search for remaining `common/atomic_file`, `common/output_failure` and `common/same_file` includes, plus stray `common::PlacedFile` or `common::FileIdentity` uses.

Since behaviour should not change, the test is that the whole project compiles and the existing suites pass with only include and qualifier edits. That covers atomic writing, the kept-folder fallback when placement fails, the same-file refusal, and the output-folder explanations. A final search should confirm that no reference to the old header paths remains.